When several OBS instances share one token file, or when OBS exits while a token grant is in flight, tokens can be lost. Logging out or starting a new login can stall on a slow disk. A refused refresh can delete a newer pair that another instance has just saved. A grant's answer can be dropped if the dock goes away before the answer is handled. At exit, the last save can overwrite another instance's newer pair. The goal is that a granted pair always reaches disk, and that no instance ever destroys or replaces tokens it does not own.

Today the LoginSessionTicket mutex covers the whole token write a worker makes for a refresh answer. Ending a session takes that mutex, so logout or a new login waits for the write and the sync to finish. The generation check keeps an older pair from replacing a newer one. A slow disk still stalls the window thread on something that only needs to be ordered at the final step. My plan is to write and sync a temporary file outside the mutex. Under the lock I repeat the checks (session still current, no later generation written) and do only the rename. Ending a session then waits at most for a rename, and no rename can follow it. The header comment needs to say this.

The code exchange is weaker than the refresh path. handleTokenResponse only gets the session, not a generation, so the login's pair is probably saved on the window thread once the answer is handled. If OBS exits first, or the dock is gone, the service has issued tokens that never land on disk. I want both grants to save from the worker the moment the answer arrives. So handleTokenResponse gets a generation, like the refresh path. The window-thread side needs to know what the worker did: saved, failed, or did not try because a check said no. I carry that as a QVariant on the response. An empty value means the worker did not try. A single takeGrantedTokens then puts the pair in use and decides whether it still has to save, so the two handlers don't each repeat that logic.

Refusals are the next problem. With rotating refresh tokens, a refusal may only mean another instance spent the same token and wrote a new pair over the file. The current logout clears the token store outright, which would delete that other instance's pair. I am splitting logout into two parts. forgetLogin ends the session and clears the tokens in memory. logOutAfterRefusal calls the full logout only when the file still holds the refused token. Otherwise it forgets in memory and leaves the file alone. handleRefreshResponse therefore needs the token it actually sent, not just the generation.

Exit is the next case. A grant started after exit begins could be aborted by the unload after the service has already spent the refresh token on disk, so I am adding an `exiting` flag that stops new grants. saveUnsavedTokens keeps saving a pair whose last save failed. But if the file meanwhile holds a pair that is neither the one this instance last read or wrote nor the one in use, another instance saved it, and overwriting it would bring back a stale pair. So saveTokensInUse gets an optional yieldToAnotherInstance. At exit it takes the other pair instead of writing. Normal saves keep the default behaviour. I decided against a cross-process file lock for the whole save, because the mutex plus rename gives each instance's ordering cheaply and the file comparison covers the cross-instance case.

Some edge cases need care. An answer without a refresh token keeps the one that was sent, and a pair with no refresh token is not saved at all. A worker save that is skipped because the session ended must not be reported as a failure. A temporary file belonging to a save still under way, in this or another instance, must not be swept up as crash debris. The cleanup code needs a check for files that a save still holds. The implementation also has to drop QFile in favour of the draft type the token store provides.

Tests should pin down several things. Ending a session while a draft is being written returns without waiting for the write. A rename after the session ended never happens. A refusal with a different token in the file leaves the file untouched, and a refusal with the same token removes it. Nothing new is granted after exit starts. saveUnsavedTokens takes a foreign newer pair rather than overwriting it. A code-exchange answer is on disk even if its handler never runs.